Some USB serial converters are slow to settle their control lines. On them, the programmer reads MISO before the level has settled, and the chip's bits come back wrong. Signature reads then look like garbage, or like a chip that is not known, and nothing points the user at the real cause. Users need a way to give a per-line wait in microseconds, from 0 to 100000, with the `--line-delay` option on the command line. The chosen wait should also be kept across sessions with the other settings, so that a slow adapter works every time without setting it up again.

Right now the settings loader reads a fixed list of names into SharedState, each through an attempt() wrapper. It can read a general integer, a byte limited to 0 to 255, or text. The loaded names are a part of the saved values, and savedValues is what a save writes. There is no line delay in either of them. The adapter wrapper and the command-line option need a stored value to fall back on, so I am adding a LineDelay field in microseconds. The store has to load and save it alongside FlashWriteWait and the rest.

The bound must be 0 to MaxLineDelayUs, which comes from the settled-lines header. It does not fit byte() or integer(), so I am adding a ranged() helper that passes the lowest and highest values to readInteger(). This keeps bad stored values going through the same fault path as the other fields, and I avoid a one-off check. One edge case matters: stores written by older versions have no LineDelay key. Loading those must not count as a fault, so I only call ranged() when store.contains() finds the name. When the key is missing, the default of 0 stays, which means no wait. On save the value is written as an int. The quint32 is capped at MaxLineDelayUs, so it fits. I also add LineDelay to loadedNames() so that the save-after-failed-load logic treats it like the other loaded values.

The tests have to pin down several things. A round trip of a nonzero delay must survive. The complete-store fixture should load 250. The key count written on first start, and after a failed load, goes from 13 to 14. The load-failure tests probably also feed an out-of-range value through the per-name fault path, and that is worth checking.